The rich edit control currently is a QTextEdit, so every caller can reach the whole of QTextEdit's public interface. Code can set the caret, move the scroll bar, swap the document or toggle read-only directly, going around the control's own bookkeeping. That bookkeeping covers the lazy layout, the display-line index, the kept top paragraph and telling its own scrolling apart from the user's. I want the control to own its editing widget rather than be one, and to stay the only path to caret, scrolling and layout. Behaviour should stay exactly as today: resizing, scrolling, idle layout and line queries.

Today RichEditCtrl inherits QTextEdit, and this part of the code leans on that everywhere. Layout() looks up the lazy layout on the inherited document(). LayOutKeepingTop and KeepTopThrough read and set verticalScrollBar() and compare against viewport()->height(). OnLayoutTimer, SetReadOnly and HoldIdleLayout call the inherited isReadOnly() and setReadOnly(). LineIndex reads textCursor(). resizeEvent is overridden to wrap QTextEdit::resizeEvent in KeepTopThrough. Those same members are public on the control, and that is the problem. A caller who writes verticalScrollBar()->setValue() skips the m_ownScroll guard. A caller who calls setDocument() leaves Layout() to notice the foreign layout and patch it with a warning. Nothing stops code from editing through the QTextEdit surface at all.

I can't fix this with private inheritance. The control still has to be placed in layouts and parented as a QWidget, and Qt's virtual event handlers would still be the real entry points. Instead I'm going to compose. The control becomes a QObject holding a small QTextEdit subclass in m_editor. That subclass forwards the virtuals the control cares about (paint, focus, keys, resize, input method, the mime-data hooks) back to the owner. The control hands out only narrow accessors for placing the widget, its viewport, the scroll bar and the document. In this file the change is mostly mechanical: every inherited call becomes a call on m_editor. The logic of keeping the top paragraph, the idle layout slicing and the line queries stays as it is.

A few spots need thought rather than substitution. barDue != bar->isVisibleTo(this) and HasVerticalScrollBar's isVisibleTo(this) must now ask visibility relative to m_editor, because the control is no longer a widget. The resize override turns into OnResize, called from the widget's resizeEvent. Inside KeepTopThrough it must run the plain QTextEdit resize handling, so the widget needs a way to call its base resizeEvent without looping back into the owner. Probably that is a small BaseResize that calls QTextEdit::resizeEvent. Layout() keeps its fallback for a replaced document, now looking at m_editor->document().

Lifetime is the delicate edge. The widget is parented into a window and may be deleted by Qt with its parent, while callers may also delete the control directly. The widget's destructor should delete the control first, while the document is still whole, unless the control's own destructor started the teardown. The control signals that by nulling m_editor before deleting the widget. The m_batch end-edit-block in the destructor must run before the widget goes. Timer and signal connections still use this as context, which works because the control remains a QObject.

Outside this file, the header drops the QTextEdit base and forward-declares what it needs. The streaming code and the rest of the control go through m_editor. Every caller that used the control as a widget (adding it to layouts, installing event filters, setting focus, reading the cursor) has to move to the new accessors. That needs a sweep of the project.

Tests should cover both teardown orders. Deleting the parent window must destroy the control exactly once. Deleting the control must delete the widget without a second delete. Resizing a long document should keep the top paragraph at the same offset. HasVerticalScrollBar and GetScrollPos should match the widget's bar. Scrolling done by SetScrollPos or the idle layout should still not be reported as VScroll. LineFromChar, GetLine and GetFirstVisibleLine should return the same results as before.